Portamento and vibrato in the player sound wrong. Portamento slides at twice the intended rate and in the opposite direction from what its parameter asks for, and vibrato starts by moving the period the wrong way. Pitch slides should match what the pattern data intends.

Right now `portamento` changes `porta` on every tick the parameter is non-zero. With bit 5 set it adds the speed to the period offset, and without it it subtracts. That is backwards: a larger period means a lower pitch. The plain speed should slide the pitch down, which means adding to the period, and bit 5 should slide it up, which means subtracting. The step is also applied twice as often as intended. I flip the signs and gate the step on a per-voice toggle, `porta_tick`, which goes in `struct fc_voice` next to `porta`. I keep a one-bit toggle rather than halving the speed, because halving would lose odd speeds such as 1 or 31.

In `fc_voice_note`, `vib_up` currently starts at 1. It should start at 0 so the vibrato's first move lowers the period. I still need to check whether `porta_tick` is cleared wherever `porta` and `portamento` are reset, because its phase decides whether the first move comes on the first or second tick. Tests should pin down three things: the offset changes only on alternate ticks, its sign follows bit 5 as described, and a fresh note's vibrato first lowers the period.